When a simulated chip fails commands on purpose under a fault plan, the agent never learns which writes were refused, timed out or only partly written. Writes to the chip should report back those incomplete commands. Then downloads can name the failures, and tests can check them.

The chip link interface changes so that write() returns a Sim::WriteOutcome holding the commands the chip did not complete. This file's KillingLink wraps a real link so a test can kill the process with SIGKILL after a set number of writes. Today its write() counts down left_, forwards to link_->write() and returns nothing. With the new pure virtual signature it no longer overrides, and the build breaks. Even if it did compile, a test going through it would lose the fault outcome.

The fix is small. I change the override's return type and return what the inner link's write gives back. The kill check stays before the forward, so a kill still happens at the same write count. read() and contents() stay as they are. A test should check that faults from a fault plan pass through KillingLink unchanged, with their indexes kept, just as they would through the plain link.